The list grid control falls short in several ways. A host cannot refresh the list and keep its search, order, page and current cell. Stacked searches narrow the list without telling the operator. The key column, read only for the host, takes up screen space. Clicking a column header does not sort. Arrow keys can land on hidden columns. An empty result looks like one blank record.

Today one way to reread is the refresh action. It calls `motor_.filtro.clear()`, zeroes the total and reloads, so the search is lost. `teclaGrilla` returns nothing, so the event filter always returns false and the view moves the cell on its own. The view can then step back from a hidden column to a visible one behind it. `mostrarVacia` fills one blank row, which reads as a record. The status bar has only the order panel. I'll add a public reload, `Recargar`, that keeps the row and column and clamps them to the new grid size. I'll add `ColumnaClave` so the page load can set the key column's width to 0. A `panelFiltro_` label will show the joined searches, the no-records text or a cancelled-load note.

`teclaGrilla` becomes bool. It returns true when no column wider than 20 lies further in the direction of travel, so the cell stays put. `ordenar` and `encabezadoClic` hook header clicks. A header click reports section plus one, which I think lines up with the grid's column numbering. Tests should pin down several things: a reload keeps the filter and cell, arrows never land on a zero-width key column, and an empty result has headers but no rows.